The program's help text says exit code 1 means only "no game data". The game also ends with 1 when no OpenGL window can be opened, and when a replay given to it cannot be played. Someone scripting around the game has no way to tell this from the help. The help and the manual page should both describe exit code 1 fully. The manual's synopsis should list every way to call the program, and its exit-code section should cover every code the program can end with. A test should keep the help, the manual and the code in agreement.

Today the help text says "1 ohne Spieldaten; 2 bei einer falschen Option". That line is out of date. The no-display test expects a nonzero exit along with "kein Fenster mit OpenGL", and a replay that cannot be played also ends the program with 1. I'll reword the help so that 1 covers missing data, a missing OpenGL window, and a replay that cannot be played. The existing help test already checks that every option parses, but it does not check exit codes or the manual page.

For the manual, I'll read the troff source dist/zirpel.6.in from ZIRPEL_SOURCE_DIR rather than an installed page. The .in template is what the project ships, so the test needs no build step. I'll cut out sections by their escaped troff headings, \(:UBERSICHT for the synopsis and R\(:UCKGABEWERT for the exit codes. In the synopsis I'll look for \-\-windowed, \-\-replay, \-\-help and \-\-version, written with the escaped hyphens the page uses. The exit-code section should have a ".B n" line for 0, kNoDataExitCode, kNotVerifiedExitCode and kUsageExitCode. Using the constants instead of literal numbers keeps the test honest if a code ever changes.

Edge cases: the last section has no following ".SH", so find returns npos and substr takes the rest of the page, which is fine. If a heading is missing, the section comes back empty, and I'll assert on that up front so later finds don't pass on an empty string by accident. For code 1, I'll take the text from ".B 1" up to the next ".TP" and require it to mention \-\-replay. The help check will look for the exact new wording, including its line break, so the two descriptions can't drift apart again. The page itself probably needs the matching entry written too.